Two tills sharing one store can both show the same next receipt number after a reset and then save their sales under it, which mixes two receipts together. A sale whose shown number has already been used by another till should be saved under a free number. The cashier should be told which number was actually used, and the sheet and printed receipt should show it.

Today the sale is stored under whatever number sits in the receipt-number cell. The reset filled that cell from the largest stored 单号 plus one, read through kLastReceiptNumber. Nothing checks it again before writing. The writes already run in one transaction on the shared connection, so the check belongs inside that transaction. I will make it serializable so that the numbers I read stay true until commit. I want a count query, kLinesUnderReceipt, to tell whether lines exist under the shown number. If they do, I take the current maximum and add one, just as a reset would now. A cell that holds no number is stored as before. Adding a check with its own table lock would duplicate what the transaction already gives.

The cashier's message needs new constants: a prefix, the text for "stored as", and a suffix built around the two numbers. The function that stores new sales has to record the number it used and write it back to the cell. A test should have a second till store lines under the shown number first. It should then check that the sale goes under max+1, the message names both numbers, and the cell is updated. An untaken number should be stored unchanged and produce no message.